The release tool can make keys, sign a release folder and verify one, but it has no way to produce binary patches. When a large file changes only slightly between releases, players still download the whole file. I want a `delta` command that takes an older release folder and a new one. For each file in the new release whose bytes differ from the old one, it should write a patch from the old file to the new file, next to the new file. Small files should stay whole. A file should also stay whole when its patch would save too little. The compression level and thread count should be adjustable.

Right now `main` only dispatches `keygen`-style key creation, `sign` and `verify`, and `Usage` describes only those. The server side is gaining patch support. Its folder loader skips files whose names look like patches. `UsablePatch` checks a patch header against the new file's size. `Compare` hands out a delta entry when a patch matches the client's base file, and the client applies it. Nothing produces those patch files, though, so the publisher's tool is the natural place to do it.

I'll add a `delta OLD_DIR NEW_DIR` command. It loads both folders through `patchd::LoadReleaseFolder`, which already leaves out the signature and any patch-named files, so patches from an earlier run are never treated as release files. I index the old folder's files by relative path. For each new file, I skip it when the old folder lacks it, when it is below the minimum size, or when the old file is empty. Otherwise I compare the old file's `FileDigest` with the new entry's `EntryDigest`. Equal digests mean the file is unchanged. Different digests mean I take the leading bytes of the old digest as the `BasePrefix` and name the output with `patchd::PatchPathFor`. That way the name is the one the server will look for: NAME, then a digest prefix, then `.zpatch`. A patch made from some other base can never be mistaken for this one. The work itself goes to `orvanta::MakePatch` from the transfer delta code, and I time each run.

I could keep every patch that `MakePatch` returns and rely on the server's own check. However, on size that check only rejects a patch that is not smaller than the file. A patch at 90 per cent of the file still costs the player time to apply, for almost no saving. So the tool drops any patch whose size is not under `--max-share` per cent of the new file, default 50, and deletes the file it wrote. When `MakePatch` itself fails, I print the reason, leave the file whole and move on, because one bad file should not stop the whole release. An unreadable digest is different: it points to a broken folder, so that fails the command.

The options come in flag/value pairs of non-negative integers. `--level` must be 1 to 22, with 19 as the default stated in the help text. `--threads` must be at most 256 and defaults to `hardware_concurrency`, at least 1. `--min-size` defaults to 1 MiB. `--max-share` must be 1 to 100. An unknown flag, a value out of range, or an odd leftover argument falls through to `Usage` and exit code 2. The share test multiplies both sides in 64-bit, so large sizes cannot overflow it. The entry size is printed with `%u`, which probably means it is a 32-bit unsigned value; that deserves a check.

I print one line per file: whole with the reason, or the patch size against the file size, the percentage and the seconds taken. A closing line totals the patch bytes against the whole bytes they replace. Signing still works after running `delta`, because the loader ignores patch names. The help text has to describe the new command and its defaults, and the header comment needs to say the tool now makes patches too.

Tests elsewhere already cover the server handing out delta entries and the client falling back to the whole file. For the tool, a test should pin down several things. Unchanged files and files under the minimum size get no patch. A patch at or above the share limit is removed. The output name matches what `PatchPathFor` gives for the old digest, so the server picks it up. Malformed option lists end in the usage message.